When a field's key-down handler fails, the key loses its action. Tab and Shift+Tab then cannot leave a field that holds no number, so the user is trapped there. Pressing Shift or another modifier alone also runs the hook and raises the error before the Tab even arrives. Focus keys and bare modifiers should pass by the key-down hook, so focus can always move on.

Right now eventFilter sends every KeyPress on field_ straight to onKeyPress and returns whatever it reports. If keyDown fails, the key is swallowed. That includes Tab and Backtab, so the focus can never leave an invalid field. Shift+Tab is worse, because Shift arrives as its own key press first, and its failure brings up the error before the Backtab is seen. A lone modifier acts on nothing, and the hooks already run for the key it modifies, so calling keyDown for it is pointless. I'll add a small helper in an anonymous namespace that names Tab, Backtab, Shift, Control, Alt, AltGr and Meta, and skip onKeyPress for them, letting them through unfiltered. Filtering by key code here is simpler than teaching every keyDown callback to spot these keys, and it gives one rule for all fields.

The keyDown doc comment should say that Tab, Shift+Tab and the bare modifiers never reach it. The existing key-down test should press Tab and Shift+Backtab and check that the recorded event list does not change.